The preview test file and the neighbouring transcode sources do not follow the project's formatting rules consistently. Some short functions are spread over several lines, empty constructor bodies take two lines, some lambdas and calls are wrapped earlier than the column limit needs, and trailing comments are aligned with padding that the formatter no longer produces. A formatting check on these files would fail, and later edits bring in unrelated whitespace noise. The goal is for these files to match the configured formatter exactly, with no change in behaviour and no change in what the tests check.

In this test file, `PtsUs` is a one-statement function written as four lines. Both `FakeWindow` and `MainThreadWindow` end their constructors with an empty body split over two lines. The two `SetSinkFactory` calls put a short lambda, one that only returns `std::make_unique<FakeWindow>(...)`, in a braced body across three lines. The project's formatter settings, which appear to use a wider column limit and allow short functions and empty bodies on one line, would write each of these differently. That is why a formatter check fails on the file as it stands.

I'll run the formatter over the file instead of fixing lines by hand, so the output is exactly what the tool writes and stays that way on later runs. Doing it by hand risks small differences, and the next automatic pass would reformat them again. The same pass goes over the sibling sources too. In the transcode run file, the four-line destructor collapses to one line and long `FFmpegException::Format` calls get rewrapped to the wider limit. In the task media header, trailing comments lose their extra alignment padding. In the settings-text code, `timespec now {}` becomes `timespec now{}`. Each of these is purely a whitespace change.

I need to make sure nothing but whitespace moves. The lambdas keep their capture-by-reference and their explicit `std::unique_ptr<IPreviewSink>` return type. The constructor initializer lists stay the same, and `PtsUs` still rescales `frame->pts` from `Clip().timeBase` to `AV_TIME_BASE_Q`. In the header, only the space before `//` changes, so the comment text and field order stay as they are. Field order matters for destruction, for example `inputReaders` coming before `inputs`.

No new test is needed. The existing preview tests, for example the one where switching the window off frees it and the bitmap event goes first, and the one where an unconvertible picture clears its flag, should pass unchanged, which confirms behaviour is the same. The real check is the formatter run in check mode: it should report no differences for any of these files.